Today any write to a block's field goes through whether or not the request carries an identity, so operators cannot mark a plant area as one where changes must be attributable to a person. We want a `[pdb] identity_areas` setting listing security areas, the values of a block's `B_AREA`, whose blocks accept writes with identity only. A plain write to such a block should be refused per item with 1796, while other items in the same request are still written and identity writes behave as before.

Right now `Engine::write` walks the items, advances the source offset by each address's size and hands every item straight to `write_item`. Nothing there looks at the block's area. Requiring identity is therefore a property of the request kind, not of the data. The block's own `B_AREA` field is the natural place to decide, so I want a per-item check before `write_item`. It resolves the block type, finds the area field, reads that byte from the block, and compares it against a configured list. When the check fails, that item gets `kIdentityRequired`, the loop continues, and the request as a whole still returns `kOk`. Refusing item by item rather than rejecting the whole request keeps mixed requests usable. Doing it per item also matches how the other per-item errors already work.

The check has to return false cheaply when the list is empty, when the type is unknown, when the type has no area field, and for special field ids (`a.FID >= kSpecialFid`) or non-positive types. A write to `B_AREA` itself inside such an area is refused in plain mode too, which stops a block from being moved out of the area to dodge the rule. With identity present, that field falls through to the existing key handling.

The setting has to travel through several places. The config reader needs to accept the key and check that it is a list of integers from 0 to 255. It goes into `Config`, then `EngineOptions`, and then into the two places that build engines: the host's `engine_for` and the server settings. The test should load two blocks, one in area 7 and one in area 2, and make one plain write. That write should be refused for the area-7 field and for its `B_AREA`, and accepted for the other block. An identity write should then succeed on the field while the area change is refused with `kKeyRefused`. A read-back should confirm the value and that the area is still 7.